When the client is killed partway through a large download, the download record survives intact and the next run lists every finished download. The half-written file of the interrupted download, though, stays in the Downloads folder as large.bin.download. The page never shows it, so the user has no way to notice or remove it. The next start should clean away such cut-off partial files, so the folder holds only what the downloads page lists. It should also say once in its output that it did so.

The end-to-end test for a kill during a download currently checks only the record file. It waits until the small download is the fourth record, sends SIGKILL, and confirms a crash exit. It then checks that the record file size is a whole multiple of 2184 bytes. After a restart it checks that the list reads small.bin,gamma.zip,beta.pdf,alpha.txt and that the file holds exactly four records. Nothing looks at the Downloads directory. The large download in flight at the kill writes to a ".download" partial file beside its final name. A SIGKILL runs no cleanup, so that file outlives the process and nothing ever deletes it.

The cleanup belongs at startup, because nothing can run at the moment of the kill. I still need to look at where the client starts its download manager to see where it can find leftover partial files and remove them. It should then log "Removed the partial files of 1 downloads" with the count. I rename the test to describe both halves: the kill keeps the record, and the next start removes the cut-off partial file.

The test has to show that the partial file really existed. So before the kill it asserts that home_/Downloads/large.bin.download exists, and right after the crash it expects the file to still be there. Without both checks a later clean folder proves nothing. After the restart the directory listing, hidden files included, must be exactly "small.bin". That check catches both the partial file and any other stray hidden file. The log line must appear exactly once, so a repeated or missing cleanup fails the test. The client output goes into the failure message to make diagnosis easy.